Rendering faults in the demo can't be told apart: there is no way to rule out the device's GL state cache as the cause. There is also no record of how frames performed. I want a launch switch (`--send-every-state`) that sends every GL state on every change, bypassing the cache. I also want an exit summary in log.txt with the frame count, the frame rate, frame-time percentiles and GL calls per frame by kind.

Today parseLaunchOptions knows --batch, --windowed, --size and the others, and launchUsage lists them. Nothing lets a user turn off the device's state cache, so when a fault appears I can't tell whether the cache caused it. I'll add a --send-every-state flag that sets options.sendEveryState. DemoApplication then passes it to the device with setSendEveryState before resetDevice. I'm using a launch option rather than a build switch so the same binary can be run both ways and compared. The help text should say what the flag is for: a fault that goes away with it is a cache fault.

The help text also needs to say that log.txt gets the frame summary at exit. Otherwise nobody will know to look there. The statistics collection itself lives elsewhere. The first frame's duration is the start-up gap, so it is skipped. The last frame is closed off at terminate.

A test should check two things. The flag parses to sendEveryState = true, and it defaults to false. The usage string contains the new lines.